On the Keyword Generator tab, the run always uses the category id of the picker's most recent choice, even when that choice was made from the Product Search tab. The tab's category box then names one category while suggestions are fetched for another. Each tab should search the category its own box shows, whatever the other tab picks later.

The Product Search tab already handles this. In bind() it connects to KSCategoriesCBX's currentIndexChanged. When gtab is "KS" and the new item has no data yet, it stores SelectedCatData as that item's data. KSCategoryLine() then returns the item's data, or SelectedCatData if there is none. The Keyword Generator tab has no such tracking, so KWGoBtnClick passes the global SelectedCatData straight to KeywordCategoryId. That global holds whatever the picker chose last, on either tab.

Copying the lambda into KeywordGeneratorTab would duplicate logic that differs only in the box and the tab tag. So I'll move both the connect and the fallback lookup into shared helpers next to ShowCategoryPicker. The Product Search tab will call them too, which should keep its behaviour the same. The connection is owned by the box, so the lambda captures only the box and the tag. Items the picker never set still fall back to SelectedCatData. The test should pick a category on KG, then a different one on KS, and check that every KG request carries the KG category's catId. The fixture must clear gtab afterwards.